Some signal handlers in the exercise frame still use Qt's plain connect. If a handler is cut short by the program ending, the exception can escape into Qt's event loop. The slider and the "create exercise" button should get the same guarded dispatch now being rolled out across the other forms.

In the MarcoEjercicio constructor, the slider's valueChanged and the CmdCrearEjercicio_ button's clicked are wired with bare QObject connect. The button's lambda already catches core::AppError. Anything else thrown from CmdCrearEjercicio_Click or SldrEjercicio_Change goes straight into Qt, which cannot propagate exceptions through its event dispatch. That probably includes whatever signals the program is shutting down; FrmDir::reject now swallows ui::ProgramEnded for that reason. I'll switch both to ui::connect, which I expect centralises that handling, so each handler doesn't need its own try/catch. The existing AppError catch stays because it reports user-facing errors, which is a separate concern.

The signatures are unchanged, so the lambdas and their captures stay as they are. I still need to check that this file includes platform/ui/Interaction.h, as several sibling files now do. A test should trigger a program-ending exception from the button handler and confirm it is absorbed rather than escaping the slot. It should also confirm that an AppError still reaches the existing catch.